The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped earlier than they need to be. Aligned initializer lists, such as the column-definition string lists, are spaced unevenly. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up layout noise and reviews get harder. The sources should match the formatter's output exactly, with no change to behaviour, test data or expectations, so that a formatting pass over the tree produces no changes.

In this test file, kAllColumns is a two-row list of six column-definition strings. The entries in the two rows are not padded to line up under each other, although the formatter aligns such lists into columns. In mixedDirectory, the push_back of each built entry sits on one line that runs past the column limit. The same is true of the two-entry vector in the SizesPastFourGibibytesKeepTheirValue test. In the sort test's case table, the "numbers as names" case puts its two trailing format strings, "yyyy/mm/dd" and "hh:mm", on one line. The formatter wants one per line there, because the preceding brace-enclosed argument already spans several lines.

None of this is a bug in what the code computes. The files were probably edited by hand, or formatted with different settings, and then drifted. The other files show drift in both directions. One test helper's signature is too long for one line. RatioText's ratio expression, by contrast, is wrapped although it fits on one line. Fixing these by eye would just invite the next drift.

So I will run the project's formatter over the affected files rather than hand-tune individual lines. That makes the result match the tool by construction, and it keeps later diffs limited to real edits. I will not touch the formatter's configuration to fit the existing layout. The configuration probably already reflects the intended style, and most of the code follows it. I also will not hand-pack the case tables differently to "look nicer". Where the formatter bin-packs test case initializers several to a row, as it does in the other test files, I accept that. This applies even where the one-per-line form read more easily, because a manual override would just be reverted on the next pass.

The layout reflows across many files together: this test file, the listing and column-definition tests, the file-command tests, the settings window and dialog tests, a benchmark-style main, and the source that builds cells and default column definitions. The edge case to watch is string literals. Their text must stay byte-identical. Adjacent literals may only move between lines, as with the expected joined defs string and the INI text passed to writeIni, and must not be merged or split. Trailing comments, such as "only True shows a column", must stay attached to the right initializer.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before. That covers the EntryRows sorting and cell tests, the column-definition parsing cases and the number-field parameter cases, and it confirms that no data moved between cases. I will also run the formatter in check mode over the tree afterwards and confirm that it reports no remaining differences.